Reading the title, subject, author and other fields from an RTF file's information group ignores a \ucN set in an enclosing group. If the info group, or another group around a field, says \uc2 before a field's group, the field's \u characters are still decoded with the document's default count. That swallows too few or too many fallback characters and garbles the text. Each field should be decoded with the \uc in force where its group opens, following RTF's scoping: a group inherits the count of its parent, and \ucN holds until its own group closes.

Right now ReadRTFText cuts the info text at every unescaped opening brace. It trims each piece, splits it into a key and a value, and passes every value to DecodeRtfValue with the same defaults. Those carry the document-level FallbackCount worked out from the outermost group. Braces serve only as cut points, and nothing follows which \uc belongs to which group. So a \uc2 written in {\info ...} before {\title ...} never reaches the title. Any \uc inside the value itself is probably handled by DecodeRtfValue, so the missing part is the count a piece inherits when it starts.

I will keep the cutting and add a single pass that tracks scope. I keep a stack of counts seeded with the document default. On '{' I push a copy of the top and record it as the count for the piece that starts there. On '}' I pop, but never below the base entry, so stray closing braces do no harm. On a control word read by ReadRtfWord, a \uc with a parameter of zero or more replaces the top. Any other backslash sequence skips two characters, which covers \{ and \}. That replaces the RtfEscaped test for the cut points. Each value is then decoded with a copy of the defaults whose FallbackCount is that piece's count. I considered just scanning backwards from each piece for the nearest \uc, but that ignores group closure. A \uc inside a sibling group that has already ended would leak into later fields.

Deep nesting needs a bound, so the stack does not grow without limit on hostile input. Past 256 entries I stop pushing and count the extra depth instead. While that count is nonzero, \uc is ignored and the top stays as it was, and closing braces first pay the count back down. So groups past the cap keep the count they start with, as stated.

RtfInfoGroup also has to change. It replaces a \ud construct with its Unicode form, and that form may start with something like \uc0. It is currently spliced into the parent text without braces. Once \uc is tracked, that \uc0 would then hold for every later field in the enclosing group. Wrapping the spliced form in its own braces keeps whatever it sets local to it. It does add a cut point, which I think is harmless because the form's text is the tail of a piece either way, but the trimming of pieces still needs a look against that.

Tests should cover several cases. A \uc set in the info group must apply to a following field's \u characters. A \uc inside one field's group must not affect the next field. A field with a \ud/\upr pair must leave the count unchanged for fields after it. Escaped braces must neither cut nor change scope. Unbalanced closing braces must not drop below the document default. Nesting past the depth cap must still decode without growing the stack.